The test that proves the translator's language checker catches each kind of fault is heavier than it needs to be. It opens the shipped English.lng with a raw QFile. It also declares a one-off anonymous struct just to list the faults, and then reads every field through `fault.` throughout the loop. I want the test to read the file the same way the rest of the program reads text files, and to list its cases more compactly. It should keep checking exactly the same faults and the same expectations, so it is easier to read and maintain.

The test currently opens the shipped English.lng through QFile, asserts that the open succeeds, and reads all of it. It then builds a local anonymous struct with fields replace, with, kind, section and key, and fills an array of faults with it. For each fault it copies the English bytes, checks that the text to replace is there, substitutes the broken text, writes Broken.lng, and runs checkLanguageFile against Italiano.lng. It expects a finding with matching kind, section and key. It also expects no error findings exactly when the fault is Kind::SameAsReference. None of that is wrong. The test just carries its own file handling and a type that is used only once.

The project already has a text-file helper in core/platform/TextFiles.h, and readFileBytes there probably returns an optional byte array. I'll include that header and drop the QFile include. Then `readFileBytes(...).value_or("")` followed by ASSERT_FALSE on isEmpty replaces the open-and-read. One edge case moves slightly: a file that opens but is empty would have passed the old check. That doesn't matter here, because an empty English.lng would fail the very first contains assertion anyway, and the shipped file is never empty.

For the table, I could keep a named struct, but a std::tuple of the same five types does the job. A structured binding in the range-for then gives replace, with, kind, section and key as plain names. The lambda inside std::any_of captures by reference, and it now compares against those bound names instead of `fault.` members. The failure messages stream the same values as before. Because a tuple loses the field names, I'll add a short comment above the table saying what each position means: what is replaced, by what, and the finding that must follow.

The fault entries themselves stay untouched, and so do both expectations. After the rewrite, the test should still pin down that each kind of fault yields its specific finding. It should also still pin down that only a SameAsReference fault leaves the file free of errors. Running the existing suite is enough to confirm the behaviour hasn't changed.